The shape cache wakes far more threads than it needs to. There is one shared signal, and every finished shape and every take fires it. So every worker paused at the memory cap wakes each time the caller takes a shape, and the caller wakes each time any worker finishes. Near the cap, workers go through a constant cycle of waking, finding no room and sleeping again. The wanted behaviour: the caller is woken only when it is waiting for a shape, and workers are woken only when real room has opened, so threads stop wasting CPU on wake-ups that do nothing.

Today `changed_` serves two unrelated waits. In `work`, a worker blocks until `held_bytes_ < cap_bytes_` or there is nothing left to claim. In `take`, the caller blocks until its slot reaches `kDone`. Both `work` and `take` call `notify_all` on that one variable each time a shape is finished or taken. As a result, each finished build wakes the paused workers, and each take wakes them too. When the cache is hovering at the cap, a take may free only one small shape, and the woken workers may claim just one build before going back to waiting.

I plan to split it into `room_` for workers and `finished_` for takers. Each side gets a counter, `workers_paused_` and `takers_waiting_`, kept under `mutex_`, so that a notify happens only when someone is actually waiting. I also want hysteresis: `take` wakes workers only when `held_bytes_` goes from at or above `cap_bytes_ / 2` to below it. The wait predicate stays `held_bytes_ < cap_bytes_`, so a worker that is woken for another reason can still proceed. Hysteresis is better than notify_one on each take because it turns many small wake-ups into one wake-up with real room behind it.

One edge case needs care. If a worker pauses while `held_bytes_` is already below half the cap, no crossing will happen, but in that case the predicate `held_bytes_ < cap_bytes_` is already true, so the worker doesn't actually block. The destructor must now notify `room_`, because that is the variable workers wait on with the stop token. A test should check that a taker blocked on a building slot still wakes up, that workers stalled at the cap resume after enough takes bring the held bytes below half, and that destruction with paused workers still joins.